Several graphics tests name a sub-rectangle local `part`: the clip and present-area cases in the GDI device tests, and the clip rectangle in the random-draw comparison helper. The name says little. It reads like "a part of something" rather than a region of the target, and it does not fit the rectangle naming used around it. I'd like these locals to have a clearer, consistent name across the test files, with no change to what any test checks or how it behaves.

In PresentCopiesTheSourceRectangleOntoTheDestination, `part` is the {100, 40, 164, 72} rectangle, used as both destination and source in the second of the `cases` pairs. In DrawsGoToTheCurrentTargetWithinItsClip it is the {10, 10, 12, 20} clip passed to SetClipRect before the BltWhole, Blt and DrawSprite calls. In CompareRandomDraws it is the randomly sized clip handed to Target when the one-in-three full-target branch is not taken. In each place it is a sub-region of the target, so `area` describes it better and matches the neighbouring comment's mention of the whole client area.

This is a pure rename. Every binding and every use has to change together: the declaration beside `cases` and both pair slots in its initializer, the `&part` argument to SetClipRect, and the ternary feeding Target. A missed use would not compile, unless some other `part` happens to be in scope. That is worth a quick look. I keep the rectangle values, the order of `cases`, and the null-pointer check on `&d == cases[0]` exactly as they are. The point is that no expected pixel changes. I also don't touch the neighbouring names like `whole`, `source`, `doubled` and `empty`. They already say what they are.

No new test is needed. The existing present, clip and random-comparison tests should pass unchanged, and that is the check that the rename left their meaning intact. Before finishing, I'll search the other test files for any remaining `part` rectangles so the naming stays consistent.